Reading an ACIS file through the file entry (acisIn) allocates and reads the whole file before checking that it is ACIS data at all, so a huge non-ACIS file, like several gigabytes of zeros, is read whole. Non-ACIS files should be refused from their start, and oversized ACIS files refused before reading.

Today ReadAcisFile opens the file, resizes a string to st_size, reads everything, and only then hands the bytes to ReadAcisEntities, which decides whether it is SAB or SAT. A sparse 3 GB file of zeros gets a multi-gigabyte allocation, or fails as out of memory, when its first bytes already show it is not ACIS. I read only the first few kilobytes, at most kHeadBytes (4096), and run StartsAcisData on them. It is told whether that head is the whole file. Only if the head passes do I check the size and read the rest after it, so no byte is read twice.

For the size limit I put kMaxFileBytes, 1 GB, in this header next to ReadAcisFile. That matches the drawing import, and parsing takes about five times the file size. A larger file gets eFileAccessErr. A bad start gets eCannotRestoreFromAcisFile with the reason, whatever the file's size. Files smaller than the head must still work. Tests should cover a sparse 3 GB zero file that is refused with the "not ACIS data" reason, and small valid files that still read.